Yes/no and "continue/all/no" questions reach the dialog layer as bare text, so nothing can tell which question is being asked. Each question should carry a stable identity. Then tests, scripted runs or remembered answers can recognise the wipe confirmation, along with the other prompts, without matching on translated wording.

In WipeCommand each file gets a confirmation. When more files follow, a ContinueConfirm box is built with title, text and captions. For the last file it falls back to dialog.AskYesNo(question). In both paths the only thing that says what is being asked is localized text, so a scripted or test dialog has to compare strings. I'm giving the interface a question identifier, so the wipe prompt uses QuestionId::WipeFile in both paths. Both forms of the one decision then look the same to whoever answers. I'm also value-initialising the box with {} so any field I don't set, including the new id, has no garbage in it.

The same signature change touches every AskYesNo caller: decryption, key manager, backup, authenticator. So these are mechanical updates, each with an id, though some callers share one. Tests should check that a fake dialog sees WipeFile both for the multi-file box and for the final single question, and that the "All" answer still sets confirmAll.